Every operation a batch applies on the receiver first runs its own existence check: for an insert, that no row with the same identity is there, and for an update or delete, that the row is there and still holds the old values being replaced. That check repeats a lookup the statement already does, which slows large batches. I want conflict detection that catches exactly the same cases as today (a duplicate insert, a missing row, a changed old value, trailing blanks included) without the separate probe wherever the receiver's own row lookup or its unique identity index already covers it.

Today `TBatch::Add` builds a `row` subquery against `op.Table` aliased `t`, matching `DD_REPL_DB` and `DD_REPL_KEY`. When `TApplier::WithOldValues(op)` holds, it adds, for each changed value that is not `OldTyped`, a pair of comparisons: the captured text equals the old value, and the two have the same `octet_length`. It then wraps this as `not exists(...)` for an insert and `exists(...)` otherwise, and that becomes `expected`. Only after that does it turn the statement into named marks and register the statement's parameters. So every update or delete pays for one extra indexed probe before the statement does the same lookup again. Every insert into a table with the unique identity index pays for a probe that the index would make anyway.

My plan is to drop the probe where the statement itself or an index already answers the question. An update or delete finds its row through the identity in its own where clause. If I append the old-value conditions to that where clause, a changed column means zero rows are affected. I expect the surrounding block already treats that as a failure that stops the batch, but I still need to check that path; the new comment relies on it. For inserts, the unique index that preparing creates rejects a duplicate on its own. I keep the `not exists` guard only for tables that lack that index. `expected` then falls back to `1 = 1`. The lookup goes to `rdb$indices` for `DD_REPL_<TABLE>_IDX` on that relation with `rdb$unique_flag = 1`, with names upper-cased by `UpperAscii`. I cache the answer per table in a member map, so a batch queries the system table once per table. This needs a declaration and the map in the header, plus an include for the SQL text helpers.

The order of operations matters. `NamedMarks` numbers marks from `FValues.size()`. Because the old-value conditions now go into the statement text, the statement's parameters have to be registered first, before db, key and the old values. So I move that block to the top. Inside the statement there is no alias `t`, so the captured expression has to refer to `op.Table.` directly. I still need to confirm that every marked text for an operation with old values ends in a where clause that accepts a trailing `and`.

For trailing blanks, Firebird pads strings when it compares them, so a plain equality ignores trailing spaces. The old code handled this with the extra `octet_length` test, which repeated the captured expression. Appending `'.'` to both sides makes the blanks count, at the cost of one comparison and one parameter. `coalesce(..., '')` keeps a null captured value comparable, as it did before.

Tests should cover the following. An insert whose identity already exists stops the batch, both on a table with the identity index and on one without it. An update or delete on a missing row stops it. An update where a changed column no longer holds its old value stops it, including the case where the values differ only by trailing blanks. A clean batch with mixed operations still applies with its parameters bound in the right order. The cached index lookup should also be checked for mixed-case table names.